When a listener has a spread read aloud, every day that touches those pages is read from its start, with all of its messages. Messages that ended on earlier pages are read again, and so are messages that only come later. The spread should read only the messages that begin on its pages, plus the one message that fills the pages when nothing begins there. To know this, the parsed layout has to tell which message each page begins with.

Today spokenSpread walks the layout's days and reads every unhidden message of any day whose page range overlaps the spread. The cause is that the layout only knows where days begin, not messages. The fix is for the typst query to report, for each page, the first message that begins on it. layoutFromAnswer will parse that as an optional "starts" object. It converts each one-based PDF page to a position from 0, and the object is optional because a query from another template may not supply it. If "starts" is there, it must be an object of numbers, and anything else fails the whole answer, like the other malformed answers.

The tests in this file should pin down several things. With no "starts" key, pageStarts is empty. {"m1": 3} becomes m1 at 2. A string page such as "3" throws. I don't fall back to guessing message pages from day ranges, because only the typeset output knows where page breaks fall. The spread code then places each message on its start page, on its day's opening page, or on the page of the message before it.